This effect draws nothing, or fails, under OpenGL ES 2. Its corner index array is 32-bit and it passes GL_UNSIGNED_INT to glDrawElements, but ES 2 accepts 32-bit indices only through an extension. The effect should draw the same mesh on plain ES 2 drivers as it does on desktop GL, so that the handheld build shows it.

Right now `polyidx` is a GLuint array sized `max_corners`. In makeobu it gets filled with 3*i+k for each face, and the draw passes it with GL_UNSIGNED_INT. Core OpenGL ES 2 accepts only GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT indices, so on a driver without the uint-index extension the draw call fails. The indices never go past `max_corners`, so I'm switching the array to GLushort, casting where it is filled, and drawing with GL_UNSIGNED_SHORT.

I could keep 32-bit indices on desktop and use 16-bit only under QVD_GLES. That would leave two paths to maintain, and 16-bit works everywhere, so one path is better. The limit has to be enforced at compile time, so I'm adding a static_assert that `max_corners` <= 65536 (indices 0..65535). If anyone raises `max_corners` past 65536 later, the build breaks instead of the indices silently wrapping. I still need to check that `polyidx_count` and the makeobu loop can never write past `max_corners`.

While I'm here, I'm dropping the empty init() and quit() overrides in effect_c, the same as in the other effects. Before that I should confirm that demoeffect_c provides defaults for both.

For testing, render the effect on an ES 2 context and check for no GL error after glDrawElements, and check that the desktop picture is unchanged.